The orders file name lives in a process-wide configuration object that every test and every window shares. Each test has to reset it by hand, and state leaks from one test to the next. The orders editor writes straight into that global when a file is loaded or saved, so the main window and the editor cannot be tested as a unit on their own. The configuration should belong to the main window instead, and the orders editor should read and update the name through the window that hosts it. The tests for loading and saving orders files should check the name on that window.

Right now TForm2::setOrdersFileName writes the shown form of the path into config::ConfigOptions.OrdersFileName and then copies that value into LabelOrdersFileName. The orders-file tests (load, save, a file that cannot be parsed) assert against that same global. The main-window fixture wipes it in its constructor. That wipe is the whole problem: correctness depends on every fixture remembering to clear shared state.

What I want is one configuration per main window. TForm2 already holds a host_, so setOrdersFileName can assign through host_.ordersFileName() and set the label from it. The editor then no longer includes config/ConfigOptions.h. The other option is to keep the global and add a reset helper, but that keeps the coupling and still leaves tests able to leak into each other. The main window's own tests already check config::ConfigOptions against form->Plikrozkazow1, so the owner is clear. The reset in MainWindowFixture can go, because each window starts with its own object.

In this file the change is mechanical. Wherever a test sets or checks config::ConfigOptions.OrdersFileName, it should use form1.ConfigOptions.OrdersFileName, since the fixture builds a form1 next to form2. The rules the tests pin down stay the same. A missing file sets the name and creates nothing. An empty list writes nothing and leaves the name alone. A path that cannot be written also leaves the name as it was. A file that cannot be parsed still takes the name it was loaded under. The label on form2 must keep showing the same value as form1's field, and the test that checks both keeps that pairing. The orders editor tests also need the fixture on app::TForm1, with a port set.

Other places need a look as well: any code that still reads config::ConfigOptions, such as the main menu caption Plikrozkazow1 and whatever loads and saves config.xml, must now go through the window. The sequencer fields the main-window tests read will move behind accessors (measurementsDone(), secondsToNext()), so those tests need the same update.